The sources mix two styles. Some private members of the compiler and main-form classes use a trailing underscore (compilando_, entorno_, codificacion_), while the fields around them use the v_ prefix (v_Cmd, v_ChkArgs, v_ChangeText). Trailing comments sit at uneven distances from the code, and some test case tables and string arrays pack several entries onto one line. The code should follow one naming convention and one layout throughout, so that it reads evenly and diffs stay clean. Behaviour and test results must not change.

The compiler class already exposes its per-line state as v_Cmd, v_Arg, v_CodLin, v_ChkArgs and v_LineaCompilada. Next to those, its private flags are named compilando_, pendiente_, linAnt_ and caret_. The main form does the same with compilador_, entorno_, pasadas_, suspendidos_, cargandoArchivo_, codificacion_ and conBom_. I could instead move everything to the trailing-underscore form. But the v_ prefix is already what the public fields, Module1::v_Modificado and parameters such as v_Cargando use, so renaming the handful of underscore members to v_Compilando, v_Entorno, v_Codificacion and so on touches less and matches the dominant convention. The public accessor Compilando() keeps its name, so callers like Ocupado() and CompilarLineas only change where they reach the member directly.

For layout, I put trailing comments three spaces after the code, including the closing namespace comments. Where consecutive lines carry comments, I align them in one column. In this test file that affects the ChkArgs and card comments in ProfileWithoutATypedByteIsAnError. In AingShowsTheCardInTheInfoLabelWhateverTheOutcome, the line/caption pairs packed two per line go one per line. The benchmark's kLineas array gets the same treatment.

The only risk is changing content by accident. Every case string, expected frame such as "02 52 31 35 30 30 31 32 33 E9 42 03 CC", and caption like "Compilando linea: 00007" must stay byte-identical, in the same order. The lines holding multibyte characters (中, é€, 😀) have no trailing comments, so column width is not an issue there. No new test is needed. The existing suite has to compile and pass exactly as before, which confirms the renames are complete and the tables are untouched.